When the drive screen opens after the accuracy and heat screen has been computed, the Tp entry should start from the nut's preload drag torque calculated there. The screen should also say where that value came from. A Tp the engineer has typed must be kept, and the note should then go away.

Right now frmpogon::refresh only re-shows anything when the calculation's record or the presence of its drive result has changed. Otherwise it returns without doing anything. showCalculation fills the entries from defaultDriveEntryTexts, which does not know about the accuracy screen. So a Tp default that depends on the accuracy result never reaches the screen. If the accuracy is computed after the drive screen was first shown, the record compared against shownFor_ is probably the same, so the early return hides the new default.

I'll have the calculation supply the drive defaults, and I'll remember the Tp default last put on screen in shownTp_. When refresh has nothing else to re-show, a follow step runs. If the drive hasn't been computed yet and the field still holds shownTp_, it replaces the field with the new default. If the field differs, the engineer typed it, and it stays. A label, tpSource_, is shown only while the field still equals the followed default and an accuracy preload torque exists. The label names the value and Fpr. showCalculation also sets shownTp_ and calls the follow step. A test should compute the accuracy, open the drive screen, and check Tp and the visible note. It should then type over Tp, reopen the screen, and check that the typed value is kept and the note is hidden.